When one socket read carries several whole WebSocket messages, the room socket hands each one to the hub on its own, so their writes don't share a commit. The messages of a single read should reach the hub together and commit as one batch. That way a burst costs one commit instead of many.

Today `step` calls `message` for every `kMessage` that `inbox_.read` yields. `message` checks `closing_ || ended_` under `mu_` and then calls `hub_.handle` with the single text, so a read holding many messages turns into many separate hub calls. My plan is for `step` to gather payloads into a member vector, `messages_`, and for a new `handle_messages` to pass the whole vector to the hub in one call after `inbox_.read` returns. The hub's `handle` then has to accept a vector of strings, which probably means changes on the hub side too. Afterwards I swap the vector with an empty one so an idle socket holds no capacity, and an empty vector returns early.

Ordering is the edge case to watch. On `kClose` or `kFail` I flush the gathered messages before `close`, so messages that came in before the close still count. After that, `closing_` makes a later flush drop anything left over. A test should send several messages in one read and check they arrive in order in one batch. It should also cover messages followed by a close frame in the same read, which must still be handled.